The `zendb gui` commands (register, edit, search, settings) do nothing useful. Each one fails with a message saying the Qt host is missing from this build, even in builds that include it. When the Qt host is available, these commands should open the library's real operator dialogs in windows. Search should print its result the way `samples list` does. A build without Qt should still fail clearly, and a machine with no display should get a plain explanation. Operators need the real registration, edit, search and field-settings dialogs without running the full application.

Right now every subcommand under `gui` is wired to `NoWindows`. That function throws a `CToolError` saying the dialogs need the Qt host and this build does not contain it. `edit` parses its ID option but never uses it. The group description says "needs the Qt host". The cause is simple: nothing in this file uses the Qt host, even when the build has it. So I'll keep `NoWindows` for builds without Qt, behind `ZENDB_WITH_QT`, and give the Qt branch real implementations with the same function names. The registration code then doesn't care which branch is compiled. `edit` becomes a lambda that captures the shared ID string.

The Qt host has to be installed for the whole command and removed afterwards. Removal must happen even on a throw, and it must put back the tool's own host (`CToolUIHost::Instance()`) so later messages get collected as before. A small RAII scope class, non-copyable, does this better than try/catch in four places. `ZenInstallQtUIHost` can fail when there is no display. In that case I throw a `CToolError` that names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because the alternative is a crash or an obscure Qt abort. The scope is created before `CSession`. That way a login dialog, for example after a wrong password, also appears in a window, and the session is destroyed before the host is uninstalled.

Register calls `RegisterNewSampleByDialog` with an empty presets map and reports whether the dialog was closed or cancelled. Edit first uses `LoadSample`, which probably throws a clean error for an unknown ID, and then calls `EditSampleByDialog` with the sample's own ID. Settings builds a `CPropertySheet`, adds the sample settings page, runs it modally and stores the page only when the result is IDOK. A negative page index or a failed store becomes a tool error, not a silent success.

Search needs the most care. `GetSearchCriteriaByDialog` fills a `CMapStringToPtr` with heap-allocated `SampleSearchCriterion` pointers. I have to free them whether the dialog is cancelled, the query throws, or everything works. A local struct with a destructor that walks the map, deletes each criterion and empties the map handles every path. The result should look like `samples list`, so I reuse `SampleColumnNames` and `SampleCells` from the fields helpers and collect samples in a `COwnedList`. The table is filled inside an inner scope and printed after it, once the Qt host and the session are gone. That keeps the printing clear of the window teardown. It uses `OutputFormat()` with the "no samples" placeholder, so the global `--format` option applies here too. Cancelling prints "search cancelled" and returns before anything is printed.

The descriptions change as well. The group help now lists what the dialogs cover instead of a requirement. The settings help says the page chooses the visible registration fields. The no-Qt message drops the word "target" so it reads naturally to users.

For tests: the process-level fixture runs zendb with stdin that is not a terminal and lets me set or remove environment variables. That makes it practical to check that every `gui` subcommand fails with a nonzero status and the no-display message when the display variables are unset, and with the build message in a build without Qt. `gui edit` with an unknown ID should fail through `LoadSample`, though only after the Qt host is installed, so that needs a display or an offscreen platform. Actually driving the dialogs is probably out of reach for headless tests. The cleanup paths deserve a look under a leak checker if one is available.